Errors raised while handling a button click, menu choice, or window show or close in the main window and the options dialog currently escape straight out of the handler and through Qt's own event code before the general error handler reports them. Throwing through Qt is unsupported and leaves widgets half-updated. For example, after a failed save in Options, clicking OK again should work once the problem is fixed. Every user command should stop cleanly at its own boundary, with the error reported afterwards through the usual handler and the window left in a consistent state.

Today every button and menu action in TfrmSkelvo, such as cmdIndexClick, cmdStopClick, mnuFileOptionsClick and mnuHelpAboutClick, is connected directly to its member function. showEvent calls FormShow and closeEvent calls FormClose inline. Any exception from these handlers unwinds through QToolButton, QAction or QWidget event dispatch until some outer catch reaches the general error handler. The closeEvent comment relies on this. It ignores the event first, so that an exception leaves the close refused, and accepts only if FormClose returns. That works only by accident of unwinding through Qt's close machinery, which Qt does not support.

The options dialog already shows the symptom and one ad-hoc workaround. In eventFilter, txtDescExit is wrapped in try/catch and the message is rethrown from a queued invokeMethod lambda, so the report happens outside the focus change. That is the right idea, but it exists in just one place. The OptionsDialogTest for a refused write clicks Cancel after the failed OK rather than retrying OK. That is probably because an exception unwinding out of the click leaves the dialog or button in a state where a second attempt is unreliable.

I want one small helper that generalizes the queued-rethrow trick. RunCommand(context, fn) runs fn, catches a std::exception, posts the report to the general error handler as a queued call on context, and returns whether fn completed. CommandSlot(obj, &Class::method) wraps a member function so that a connect call stays a one-liner. I prefer this to a try/catch in each handler. It also beats calling the dialogs directly from a catch: showing a message box in the middle of a click or focus change is the very reentrancy the eventFilter comment avoids, and queuing keeps reporting in one place. The bool return matters for closeEvent. I keep the event->ignore() first and accept only when RunCommand reports success, so a failing FormClose still keeps the window open without anything being thrown. The comment needs rewording to match.

Edge cases: the report must arrive after the command has fully returned, never during it, and must arrive exactly once. Lambdas that capture data, such as the browse, addEntry and removeEntry buttons in the options dialog, cannot use the member-pointer form, so they call RunCommand inside the slot lambda. The options dialog's showEvent still calls FormShow only for non-spontaneous events, now through RunCommand. TfrmOptions's cmdOK and cmdCancel move to CommandSlot, and the eventFilter try/catch collapses into a RunCommand call, so its QMetaObject and stdexcept includes can go. Both form files need the new header. Any other forms with directly connected handlers probably want the same treatment and still need a look.

For tests, a unit test of RunCommand with a scripted dialogs object should check several things. The throwing command returns false. Nothing is reported before events are processed. Exactly the thrown message is reported afterwards. The command's own steps finish before the call returns. A non-throwing command returns true.

The refused-write options test should become stronger. After the failed OK, the dialog stays visible and the "Unable to write to" message has already been shown by the time the click returns. Then, with the settings path pointed at a writable file, a second OK click closes the dialog as Accepted. The unwritable file must not exist, and the good ini must contain the PATHS section with OUTPUT=out.txt.